In the clip export dialog, the seconds unit in the spin boxes is fixed English text that translators cannot reach. The "Length" label also formats its number differently from the spin boxes beside it, e.g. using a period where the locale uses a comma. Both should follow the user's language and locale.

In buildForm the spin boxes get their suffix from QStringLiteral(" s"), so the unit never reaches the translation catalogue. I'll keep the leading space as a plain character and translate only the "s", with a code comment saying it is the unit of seconds after a space. In showLength the label uses tr("Length: %1 s") with QString::arg(double, 0, 'f', 1). That arg overload does not apply the widget's locale, while a QDoubleSpinBox shows its value in its own locale. So a German user probably sees "2,5" in the boxes and "2.5" in the label.

I'll format the number with locale().toString(range().length(), 'f', 1) and pass that string to arg. This keeps the single decimal the spin boxes use through setDecimals(1). A comment will explain why. The label's template keeps its own " s", which is already inside tr. A test should set a comma-decimal locale on the dialog and check that the label and the spin boxes agree on the separator.